The command line only picks the ALSA device, fragments, period, FIFO and rack file. There is no way to choose the sample rate, to run under JACK instead of ALSA, to name the JACK client, to stop it from wiring its ports automatically, or to start without the window. Wanted: `-a`/`--audio` (alsa or jack), `-n`/`--name`, `--no-autoconnect`, `-x`/`--headless` and `-r`/`--rate` for rates the engine supports (22050 to 192000 Hz). These must override the rc file. Bad values should print a clear reason followed by the usage. This matters for running on JACK setups and on machines with no display.

Today the parser fills a `tConfig` and a `tCommandLine` from the arguments. Help, unknown options, missing arguments and a second rack file all end in a failed `tParsed` that carries the usage text. In the existing bad-argument list, `-x` counts as an unknown option. With `-x` becoming the short form of `--headless`, I have to replace it in that list with a letter that is still unknown, such as `-z`. I also need to cover the new ways input can be wrong: `-a oss`, an empty `--name=`, a rate below the floor, a rate above the ceiling, a rate that is not an integer, and `-r` with nothing after it.

The new state lives in two places. The audio system and the sample rate belong in `tConfig`, because the rc file can already set `SampleRate` and the engine reads its rate from the config. The JACK client name, autoconnect and headless are start-up choices, so they go on `tCommandLine`, with defaults of "Kelvora" and autoconnect on. Options need both forms, `-a jack` and `--audio=alsa`, like the existing ones. A flag followed by a plain word, as in `-x band.mst`, must leave that word to be taken as the rack file.

For the rate I want a specific message rather than bare usage. The message should say "sample rate 8000 is not a rate of 22050..192000 Hz", then give the usage, which should list " -r hz , --rate=hz ". A rejected rate must not touch the config, so the sample rate stays at its default of 44100. I will check the value against the engine's own bounds and not copy numbers into the parser if a constant already exists. That still needs a look. Text like "44.1k" must fail as a whole. It must not be read as 44 with the rest ignored. 192001 fails by one, and 22050 and 192000 are both allowed.

The test for program start should show that the command line wins over the rc file for the rate as well. The rc file will say `SampleRate=96000` and the arguments `-r 48000`. The config should then hold 48000, while the device, period and fragments keep behaving as before. Both program-start tests currently check load-counter warning and cut-off levels that depend on the MIDI source (80/200 for the sequencer, 40/120 for a pipe). Overload detection is moving to measuring processor time in the render callback, and `tLoadCounters` is leaving the render path. So those expectations go, and the comment no longer mentions sequencer load levels. Probably the start-up code that set those levels has to go too. I need to check that nothing else still calls `UseSequencerLevels` or `SetLevels`.

Outside the parser, something will have to act on JACK, the client name, autoconnect and headless. Those choices are made here but used at program start. I will keep the parser tests to parsing and leave their effects to the tests that start the program. The usage text needs entries for every new option.

The tests should pin down several things. Both spellings of each option must work, and the defaults must hold before any parsing. Every bad case must give `ok` false together with the usage. The rate error text must come first in the messages, and the config rate must stay unchanged on failure. A loop over 22050, 48000, 88200 and 192000 will show that the accepted range really reaches both ends and includes rates that are not 44100.